The benchmark carries its own private copies of two test helpers: one that compresses content into the blob format used for task descriptions, and one that inserts a user row. The shared test database class already does both, but only for its own connection, so the benchmark, which fills databases of its own, cannot reuse them. The two copies can drift apart, and one already has: the user rows differ in one flag. I want the benchmark to use the shared helpers, so that user creation and blob compression are defined in one place.

Right now the benchmark file defines a free `compressed()` that wraps the input in a read-only QBuffer, runs `CompactarStream` into a second buffer and returns its bytes. It also defines a free `addUser(FbConnection&, name, login, password)` that runs its own INSERT into USUARIO with ADMINISTRADOR 0, ATIVO 1 and the panel flags fixed, hashing the password with `Cripto` and returning the generated ID. Both `fillDatabase` and `setUp` call these. `TestDatabase` has the same logic: its `addUser` is an instance method bound to `connection()`, and the compression is written inline inside `addTask`. The benchmark cannot call either one because it works on a connection that `TestDatabase` does not own.

The fix I prefer is to make the shared versions usable from anywhere rather than keep two copies in step. In `TestDatabase` I add a static `addUser` that takes an `FbConnection&` plus the same optional `admin` and `active` arguments. The existing instance `addUser` becomes an inline forwarder to it using `connection()`, so current test callers stay unchanged. I pull the inline compression out of `addTask` into a static `compressed(const QByteArray&)`, and `addTask` then passes either a null QVariant or the compressed bytes for the description. With that done, the benchmark drops its two helpers and calls `TestDatabase::addUser` and `TestDatabase::compressed` at the four call sites. I considered the other way round, moving the benchmark's copies into a shared header as free functions, but `TestDatabase` is already where tests look for row builders, and a static member keeps them there.

There is one edge case. The defaults `admin = false` and `active = true` match the benchmark's hard-coded 0 and 1. However, the shared INSERT writes FLAG_CONCLUIDO as 0, while the benchmark's copy wrote 1. Benchmark users therefore start with that flag off. I need to check whether the measured queries depend on FLAG_CONCLUIDO. If they do, the benchmark should set it explicitly rather than rely on an insert default. I should also confirm that the shared version hashes the password with the same `Cripto` key the benchmark used, because the benchmark logs in as "bench".

For tests, `addTask` behaviour should not change: a task with RTF should still store a description that decompresses back to the original, and a task with empty RTF should still store NULL. Existing tests that call the instance `addUser` should pass without edits. For the benchmark, the printed count of stored tasks for the created user is a quick check that user creation and population still line up.